Many on/off fields in State, such as running, debug_log_on and power_off_on_exit, are stored as ints and compared against 1 or 0. The type does not show what they mean. A config digit other than 1 can be treated differently depending on where it is checked. These fields should be true/false values, read and tested the same way everywhere.

In this file the startup code opens the debug log only when s.debug_log_on == 1. Shutdown turns the radio off only when s.power_off_on_exit == 1. The main loop sets s.running = 1 and checks s.running != 0 both to keep looping and to decide whether to call serve_net. The config reader stores text_num of a single character straight into those fields. So a digit like 2 ends up as a value that the == 1 test rejects, while any != 0 test would accept it. I am turning the flags in State into bool, starting with running, key_busy, menu_busy, debug_log_on, power_off_on_exit, dcs_allowed, net_tx_allowed, poll_pending and radio_connected.

I keep the "== 1" rule in the reader and do the comparison there, so a config file means what it meant before. After that, every site can just test the flag itself. Fields like key_state and quit_pending stay int because they carry more than two values. The test table's macro must move the flags into their own VLR_FLAGS list, and tests that assign 1 should assign true. A test should check that a config digit other than 1 leaves debug_log_on and power_off_on_exit false.